The user-dialogs interface lives in the app layer, and its movie-compression question silently defaults to showing the real Qt dialog. Every question should go through the injected dialogs, so tests never pop up real windows. The interface should also sit beside the output code that uses it.

Right now the IUserDialogs header includes output/movie_options_dialog.h. Its ChooseMovieCompression is a virtual with a default body that calls AskMovieCompression(nullptr), the real Qt dialog. A test double that forgets to override it, like SilentDialogs in this rate test, would put up a modal window during a movie recording. That blocks or breaks headless runs. The default also ties an abstract interface to a concrete widget. Giving it a better default would keep that coupling, so I'm making the method pure virtual. QtUserDialogs probably has to supply the real dialog itself now; that still needs a look. Then each implementer has to decide its answer, and the compiler catches any that don't.

With the header moving to output/ and messages.h moving to panel/, every includer updates its paths. Every test fake (SilentDialogs, RecordingDialogs, AnsweringDialogs) gains an override returning std::nullopt, meaning "cancelled". Tests should show that a cancelled compression choice starts no recording, and that no real dialog appears.